A text field's box is drawn wrongly once a script changes it. Today the only thing that counts is the field's single border flag: when it is on, the field gets a white background and a black one-pixel border, and when it is off it gets neither. A script that turns on only the background, or only the border, or picks its own border and background colours, sees none of that on screen. The border and background should be drawn separately, each in its chosen colour. Fields placed straight from the movie should look exactly as they do now.

At present drawEditText looks only at text.border on the DefineEditText it receives. When that flag is set it builds a white back colour and a black line colour, both passed through the colour transform. Then it paints the box in one of two ways. If the world transform does not rotate, it fills whole device pixels and draws four one-pixel lines, leaving the corner pixel empty. Otherwise it fills the bounds and strokes them with a cosmetic one-pixel pen. Background and border always come together, and their colours are fixed. The field's runtime settings carry border, background, borderColor and backgroundColor as separate values, and none of them reach this code, which is the cause of the problem.

I'd rather not squeeze these values into the DefineEditText that forDrawing returns. The definition has just the one flag and no colours, and bending the definition type to hold runtime state would blur what it describes. Instead I'll give drawEditText a small description of the box as its own argument. It holds two booleans and two 0xRRGGBB colours, which default to black for the border and white for the background. It can be built two ways. From a definition, the single border flag turns on both parts, so placed fields stay black on white as they are today. From EditTextSettings, the four values are copied across as they are.

Inside drawEditText the outer test becomes "border or background". Each colour is unpacked from its 0xRRGGBB value into an Rgba with full alpha and still goes through cx.apply. In both the pixel-snapped path and the rotated path, the fill runs only when the background is on and the lines or pen stroke run only when the border is on. The device-pixel geometry stays as it is, so a border-only field keeps its empty corner pixel and shows what lies beneath its inside. A background-only field fills the same rectangle with no lines around it. If both are off, nothing is drawn, just as when the flag was off before, and the text drawing that follows is unchanged.

Every caller has to choose which box to pass. In drawEmbeddedEditText the box comes from state.settings. In the display renderer's plain-field branch, a field with live editText state uses its settings, and a field without it falls back to the definition. The declaration in the header changes to match. Any other callers of drawEditText will need a look.

The tests should cover these cases. A field with only its background on must show the background colour with no border line pixels. A field with only its border on must show border pixels in the chosen colour while the stage background shows through inside. Custom colours must appear as set, and must be adjusted by a colour transform. A field placed from the movie with its border flag set must still render a black border around a white fill.